Right-clicking inside a sub-frame (an iframe) gives the client's context-menu parameters an empty frame URL. The frame URL should be the sub-frame's address in that case and empty only on the main frame. The selected text in the parameters is also read from the main frame's document, so a selection made inside a frame is lost. Both facts should describe the frame that was actually clicked. Clients use them to offer frame-specific actions and to act on what the user selected.

Today OnContextMenu in the web-process extension looks up the page's main frame with FindFrame(page id, 0). It evaluates a script there that returns the active element's selected substring or the document selection, and packs that single string into the menu's user data as "(s)". Whatever frame was clicked, the selection therefore comes from the main frame's document. On the UI side, get_frame_url is hard-wired to an empty string because nothing in the user data carries a frame.

The hit-test result already knows the clicked node, so I'll get it with webkit_web_hit_test_result_get_js_node in our world. From node.ownerDocument, or the node itself when it is a document, I get the right document. One function called on that node then returns two things. The first is the document URL when its defaultView isn't top, and an empty string otherwise. The second is the selection, with text fields still handled through selectionStart and selectionEnd. I prefer this to walking frames or matching coordinates because the node ties me straight to its document.

If there is no node, or it isn't an object, I return FALSE without setting user data. I only set data when the result is an array, and I clear any JS exception afterwards.

kMenuFactsType becomes "(ss)". The UI-side reader has to unpack both strings into a new FrameUrl field and the existing Selection field, and get_frame_url should read FrameUrl. Because the type check guards the variant, an old or missing payload simply leaves both fields empty.

The context-menu test should add a case that clicks inside a sub-frame and expect its URL as the frame URL. The existing main-frame cases, including text-field selection, should still report an empty frame URL.